Print claims to write every C99 printf conversion exactly as printf would: flags, width, precision and length modifiers. Its argument checking comes from a GCC/Clang format attribute, which compiles to nothing on other compilers, and the test has to switch to __mingw_snprintf on MinGW. The console's messages only ever need an int, a string and a literal percent sign. I want Print narrowed to %d, %s and %%, checked against its arguments on every compiler, so that any other conversion or mismatched argument fails to build. Output must still match snprintf, and a line of any length must still come out whole.

Today Print is a C-style variadic function carrying JOYWIRE_PRINTF_FORMAT. That macro expands to gnu_printf on MinGW, to printf on other GCC and Clang builds, and to nothing elsewhere. A deleted template overload rejects floating-point values and wide strings. The header comment promises that every accepted conversion, flags and length modifiers included, comes out as printf writes it. The test holds it to that with a long list of %lld, %zu, %#X, %*d, %.*s and even %n. So we keep a complete formatter alive, and test it, for messages that only print an error number and a name.

The cause is the mismatch between what the interface promises and what it needs. Type checking depends on a compiler extension, so on a compiler without it any argument slips through a varargs call unchecked. Matching C99 also drags in the MinGW special case, because the Windows runtime's own printf disagrees on some conversions. I would rather own a small contract that the language itself can enforce.

My plan is to have the format be a parameter type built by a consteval constructor from the string literal. The constructor computes one conversion character per argument type through kConversionFor: 'd' for int, 's' for const char* or char*, '?' for anything else. It then runs FormatFits over the format. If the check fails, it calls a deliberately non-constexpr function whose long name explains the refusal, which stops compilation on any conforming compiler. Arguments travel as a small untagged union, so there is no va_list. I choose this over keeping the attribute and growing the deleted overload, because a deny-list only catches the types I thought of. An allow-list of exactly int and strings catches long, double, wide strings and pointers alike.

FormatFits has to be exact. %% is skipped and consumes no argument. Any character after % other than d or s fails, which refuses flags and widths such as %5d, %x and %n. A conversion that comes after the arguments run out fails. A conversion that disagrees with the next argument's type fails. Fewer conversions than arguments fails at the end. A lone % at the end of the string sees the terminator, which is neither % nor d nor s, so it fails too.

The implementation behind Print needs rewriting to walk the format, write ints and strings, and pass its fixed buffer on whenever it fills. That way a long line still arrives whole, probably still without allocating. Every existing call site needs a look for conversions other than %d and %s, such as %ld or %u, and those need rewording or casting to int. The MinGW snprintf macro in the test can go, since %d and %s print the same on every runtime.

The tests should pin down both sides. Static asserts check that a mixed format with %% fits, and that these are refused: a wrong conversion, swapped order, too few arguments, too many, %n, and a width. They also check that kConversionFor maps long, double and wide strings to '?' and char* to 's'. At run time the output is compared with std::snprintf for a realistic error line, for INT_MIN, INT_MAX, zero, a negative number, an empty string and a trailing %%, and for a 600-character string. That string is longer than the writer's buffer, so the test proves it comes out in one piece, and the expected buffer must be large enough to hold it.